The test sources do not follow the project's formatter layout. In one test, the table of addresses allowed or refused for fetching is packed two entries per line. Other tests have statements that overrun the column limit or wrap differently from the formatter. Reformat them to match, with no change in behaviour, so formatting checks stop flagging them.

The case table in the UriHostTest that says only https or relative addresses may be fetched lists its pairs two per row, aligned by hand. Examples are "https://gw.example/a.zip" beside "HTTPS://gw.example/a.zip", and "gopher://127.0.0.1:6379/_x" beside "dict://127.0.0.1:11211/d:x". That hand layout is probably what the formatter would rewrite, and it makes one entry hard to review on its own. I'll put each pair on its own line. The twelve entries stay in the same order, each with its true or false unchanged, and the loop with SCOPED_TRACE(c.first) stays as it is.

The download manager tests need the same treatment. The loop that fills m_content moves its body to its own line. The long log.contains string concatenations re-wrap, and so does the HTTPS / "//" url list. The strings and expressions themselves must stay the same, so that the expected log text still matches. This is purely cosmetic, so no new test is needed; the existing tests should pass as they do now.